Printing to a file printer that is a FIFO with no reader, or to a device that accepts nothing, hangs the whole program. A print command that never exits does the same, and the keyboard is dead for as long as it waits. A stuck printer should instead be waited for a bounded time and then reported as "not ready", so the user can retry or drop the job. A retry must not print again what already went out.

Today the file printer opens its path and writes with plain blocking calls. An open of a FIFO with no reader never returns, and a write to a device that takes nothing never returns either. Close drains a terminal with TCSADRAIN, so it can hang too. The command printer blocks in waitpid until the command ends. A reader that goes away can also kill the program with SIGPIPE. I want one shared notion of a bounded wait that both printers use. It counts from when it was made against kPrinterWaitTicks and pauses in short slices: a poll on the fd for the wanted events, or just a sleep when fd is negative. Between slices it runs the wait hook so keyboard break is still polled. That is why I declare it as a small class, PrinterWait, in this devices header, and why the header needs cstdint for its tick start.

The file printer opens and writes non-blocking. EAGAIN or ENXIO leads to a pause and another try. Once the wait expires the printer returns "not ready". It remembers how far it got, so a retried Write of the same bytes resumes there. Close switches to TCSANOW, and writes hold back SIGPIPE so a lost reader gives EPIPE. The command printer polls with WNOHANG and keeps the pid on timeout, so a retry waits for the same run. Because the command now runs in its own process group, DiscardJob can kill that group. Tests should cover a FIFO with no reader timing out, a resumed partial write, and a retried command not starting a second run.